Compositing a painted flipbook frame is slower than it needs to be on machines with several cores. Each level's painting is read from disk and decoded one at a time before it is laid, even though reading is most of a frame's work and the full render already reads several levels at once. The flipbook should read levels at once too. What it shows must not change: the same picture byte for byte, the same stage texts, percentages and messages in the same order, and nothing told after the first level that fails to read.

Today `CompositePainted` fills the picture with the background colour and then walks the levels from the back. For each used cell it calls `LoadCellPainting` with the real prompt and progress. If that gives nothing it returns false. Otherwise it sets the stage "Compositing frame " plus the sequence name and frame tag, and lays the drawing in bands through `CompositeRows`. Reading and laying alternate on one thread. The banded laying is already parallel, but the reading, which is the expensive part, is not.

The render path solved this on its own. It keeps a `HeldStages` progress and a `DeferredPrompt` for each level, reads a group of levels the size of `InnerThreads()` with `ParallelFor`, and then replays each level's stages and messages in its turn before laying it. It stops at the first failure and holds at most one group in memory. Copying that machinery into the flipbook would give two versions of subtle ordering logic that could drift apart. So I'm moving it into a shared helper in `dopegrid/core/level_reading.h`, `ReadLevelsInTurn`. It takes the source, the list of cells, the prompt, the progress and a callback that gets the level's index and its painted drawing. Both the render and the flipbook will call it, and the render loses its private classes.

In this file the loop becomes two steps. First I collect pointers to the used cells in back-to-front order, the same filter as before. Then I hand them to the reader. The callback looks the cell up by index, sets the "Compositing frame" stage exactly as before, and lays the drawing. To keep the callback readable, I'm lifting the band-compositing body into its own function in the anonymous namespace, `CompositePaintedLevel`. It takes the job, the drawing and the progress. It keeps the plain per-band pointers and their comment, because the reason for them still applies: stores through the picture's bytes could otherwise make every pixel fetch the containers again. The background fill stays where it is. The return value now comes from the reader, which should be false exactly when some level failed to read.

The ordering is what I have to get right. Stages and messages from a level read on a helper thread must come out just before that level's own "Compositing frame" stage and its banded progress, never interleaved with a neighbour's. When a level fails, its messages are told and those of every later level are dropped, even if they were already read in the same group, and no later level is laid. The reader has to replay, check for failure and only then call back, so that a failing level never reaches the callback. A frame with no used cells simply gives an empty list and should return true with just the background.

The shared reader must also keep memory bounded. Each drawing should be dropped once its callback returns, so a frame never holds more than one group of decoded levels. The flipbook picks this up without any change of its own. The render file needs its matching edit, and its explicit zero fill goes, since its picture comes freshly zeroed. The include of `common/thread_pool.h` here is still needed for the banded compositing.

A test should use more levels than are read at once, with failures placed in the first level, in a later group, and in two places where the earlier one must be the only one told. It should compare every thread count against one thread: whether the read succeeded, which drawings were laid and in what order, and the exact stages, percentages and messages. The existing banded-compositor tests should keep showing byte-identical flipbook pictures.